The login box on the main window follows its fixed place on the login panel's picture. In a low window the picture is scaled to the panel width and shifted up, so the box's top lands above the client area. In a short window its bottom is cut off instead. The box should always sit entirely inside the client area, so a user can reach the e-mail and password fields at any window height. When the box is taller than the window, its top (the e-mail box) should stay visible.

Right now loginBoxTop takes only the panel picture and returns its top plus the fixed LoginBoxTop offset. The picture comes from a cover fit, so its top can be negative. For a 458 px panel in a 450 px high client it is -223, which puts the box at -5. Nothing checks the result against the client area or the box's own height, so the box can end up partly above the top edge or below the bottom edge. The fix is to keep the box at its place on the picture when it fits, and otherwise move it up just enough that its bottom fits. The function also should never return less than zero. That means clamping onPicture first against clientHeight - boxHeight and then against 0. I apply the upper clamp first so that a box taller than the client area ends at 0, which keeps the top, where the e-mail field is, visible rather than the bottom. For this the function needs the box height and the client height, so its signature and header comment change. Every caller has to pass both values, and I need to check where the main form positions the panel's box.

The test keeps the existing picture rectangles and adds a small table of cases. A low window where the picture's place (-5) is above the client area should give 0. A 400 px client where 218 would cut off a 250 px box should give 150. A 468 px client where the box fits exactly should stay at 218. A 500 px box in a 300 px client should give 0. The original 900 px case should still give 218.